The profile selector in the launcher's main window is drawn by the native toolkit control, so it appears as a bright white box on the skin's dark background. It looks out of place and clashes with the rest of the skinned window. The selector should be drawn on the skin's dark ground, like the other skinned controls, and should still behave the same.

Today profileList is a plain wxChoice created at the dialog-unit rect (389, 79, 95, 12). The platform paints it with its own white field, and a wxChoice gives me no real say over its background. So I am swapping in a skinned owner-drawn choice, CSkinChoice, declared in ui/skin_choice.h. It is built in two steps: construct it, then call Create with the parent, kIdProfiles, the position and the width. Setting a background colour on the native control is the cheaper fix that the code invites, but it is not reliable across platforms, so I am not relying on it. The new control reports selection with wxEVT_COMBOBOX, so the binding changes to that. OnProfileSelected also reads the text with GetString(selection), not GetStringSelection. The cut-name tooltip still gets an empty string when there is no record.

For the test, the existing layout test already builds the launcher. I will capture the selector from the screen with the window-manager helper and take the mean luminance over every pixel. That mean should be below 0.1. This pins down "dark ground" without depending on exact colours.